The term-overlap test file has grown too large. It checks the tokeniser's rules over the three storage widths, the token stream round trip and the chunking of a build, alongside the index tests for merging, replacement and removal, the load check, the search and stop checks. It also defines every helper those tests share. I want the index-level tests to stay in this file, with the tokeniser, token-stream and chunking checks kept in their own test. The shared helpers should live in one place both can use, so neither copy drifts. This keeps each test focused and quicker to read.

This test file currently does two jobs. Its top half defines the fixtures: `TestChars` and `FailingChars` for word classification and forced out-of-memory, `Text` holding one text at a 1-, 2- or 4-byte width, and `ascii`. It also defines the pipeline wrappers `terms_of`, `tokenise`, `build` and `append`, the inspection helpers `postings_by_term`, `postings` and `expected_postings`, and `check_invariants`. Among and after these come `test_tokeniser`, `test_term_stream` and `test_chunking`, which exercise `scan_text_terms`, `TermStream`, `chunk_count`, `chunk_bounds` and `tokenise_batch` directly. Around them come the index tests that use `build`, `append` and the postings helpers.

I want the lower-level tests in their own test. They need nearly the same fixtures as the index tests: `Text`, `TestChars`, `FailingChars`, `tokenise`, and `build` plus `postings_by_term` for the serial-against-parallel comparison. Copying those definitions into a second source file would let the two copies drift apart. So I am moving all of them into a shared test header, `term_overlap_reference.hpp`, under a `term_overlap_test` namespace. This file then only needs `using namespace term_overlap_test` instead of `using namespace nuvaro::overlap`. That works only if the header's namespace brings the `nuvaro::overlap` names in. I have to check that it does, or `TermIndex`, `Replacements` and the rest no longer resolve here.

The three lower-level test functions and their calls from `main` leave this file. `main` keeps `test_build`, `test_changes`, `test_load_check`, `test_search` and the rest in their old order. The opening comment should now say what stays: the build (merge, both CSR forms) serial against parallel, replacement and removal, the load check, the search against brute force, and an append or search ended by a stop check. It no longer mentions the tokeniser or chunking. `test_build` and what follows stay the same apart from where their helpers come from.

There are a few edge cases in moving helpers into a header. They are `static` functions now, and every test file that includes the header gets its own copy. That is fine for linking, but a file that skips some of them may warn about unused functions. Declaring them `inline` avoids that. `FailingChars` holds a pointer to an `std::atomic<int64_t>`, so the header needs `<atomic>`. It also needs `<map>` and `<set>` for the postings helpers, `<random>` where generation lives, and `check.hpp` for `CHECK` inside `tokenise` and `terms_of`. This file's own include list may then carry headers only the moved tests used. I will prune that only where I am sure nothing left here needs them. `std::mt19937` and `std::set` may still appear further down.

The build setup also needs attention. The new test file has to be registered as a test target with the same OpenMP flags as this one, because `test_chunking` builds with several chunks. If the moved tests lose OpenMP they could silently run everything serially. I still need to confirm the build files for that, and that the header sits on that target's include path.

No assertion changes meaning. A reader should be able to match every CHECK in the three moved functions one-to-one in the new file. These include the sigma and dotted-I cases, the stop-word and stamp expectations, the 20000-entry stream text, the chunk bounds for 2000 over 3 chunks, and the failing-chunk case at both 1 and 4 chunks. Both binaries must build and pass. Running them together should cover exactly what the single file covered before.